On small screens, such as 1366×768 with a panel, the main window opens at a fixed 1000×760 and its title bar or bottom edge lands off-screen. It should open at that size where there is room, and otherwise fit the available work area with its frame.

Right now the MyApp constructor calls resize(1000, 760) with no regard for the screen. resize sets the client area, and the desktop adds a title bar and borders around it. So on a work area only a little taller than 760, the whole window no longer fits. I'll keep 1000×760 as the most the window asks for. When screen() returns a QScreen, I'll bound that size by availableGeometry() minus a fixed frame allowance, held as a constant. The real frame size isn't known before the window is shown, so a fixed estimate is the practical choice. boundedTo shrinks each dimension separately, so a wide but short screen only loses height. The screens already scroll, so content below the fold stays reachable.

Tests probably depend on the window's size. The test fixture gets an optional windowSize that defaults to 1000×760, and empty means the window keeps the size it picks itself. That way existing tests stay deterministic whatever screen they run on. A test should check that an unset size is never larger than 1000×760 and fits inside the available geometry less the allowance.